The loopback-only guard in our tests depends on CTest setting TALIX_LOOPBACK_ONLY=1. A test binary run by hand, or with that variable missing, could reach the real board's address. Tests should never reach the real device, whatever their environment.

Today the LinkClient test that refuses non-loopback addresses assumes the guard comes from CTest exporting TALIX_LOOPBACK_ONLY=1. Its comment says so. If someone runs the binary directly, destinationAllowed("192.168.4.1") may return true. Then a default LinkSettings, which holds the real board's address, would let connect() try the real device. So the protection should not rest on the environment. Each test program should switch the guard on before main. I'll update this test's comment to say that. I'll also make the check on 192.168.4.1 an ASSERT rather than an EXPECT. If the guard is off, the test then stops before it builds a client and calls connect() against the real address.

Just relying more firmly on the variable would not solve this. It is exactly what goes missing when a binary is run by hand. The turn-on before main has to be linked into every test program, and that linking still needs a look. The guard should pin down several things: loopback names, both 127.0.0.1 and localhost, stay allowed, while other addresses and .local hostnames are refused. A separate test should check these, and CTest should run it with TALIX_LOOPBACK_ONLY removed, so the guard is shown to hold without the environment.